In the terminal form, a list view offers every ordinary push button of its window as a letter action, apart from OK, Cancel and Help. That includes buttons in other parts of the dialog that have nothing to do with the list, such as a "..." browse button beside an output folder field. Those buttons then vanish from the form's own button choices. A list's actions should be only the buttons that sit with it: in the same group box, or, like the list, in none. Every other button should stay a normal choice of the form.

Today LTerminalIsListAction looks only at the button: a push button that is not default, cancel or help. ListActions collects every visible one of these from the owner. On the form side, HasList marks a whole window as having a list, and then every such button is hidden from Choices. With two groups in one window, a list and its Add/Remove buttons in one and unrelated buttons in another, the unrelated buttons get wrongly attached to the list and disappear from the form. Telling them apart needs to know where the button sits compared with the list. The group box is the natural boundary. So the predicate should take the owner, the button and the list, and compare the innermost group box around each. That box can be titled or untitled, because untitled frames still group controls. The label code already finds group boxes, so I'll reuse it through a new LTerminalFormGroupBox and not write a second geometric search. When neither the button nor the list is in a box, both sides give null and they match, so simple dialogs keep the behaviour they have now.

Callers must change with the signature. ListActions now takes the list. The form asks whether any shown list claims a given button, instead of whether the window has a list at all. A test should put a list and its buttons inside one group box and another button outside it. It should check that only the inner buttons are lettered actions, and that the outer one is still a choice of the form.